The window scan in the line counter builds a carriage-return mask for every 64-byte window, both on the portable path (SSE2 or 8 bytes at a time) and in the AVX2 kernel. Most input scripts use plain LF line ends and contain no CR at all, so this compare-and-gather work is wasted on nearly every window of the hot loop. I want that cost to go away for LF-only input. CR LF line ends must still be accepted exactly as they are today, and the counts must not change for either kind of input.

Right now `portable_masks` and the x86 v3 kernel's `masks` fill four masks per window: newlines, returns, digits and zeros. `plain_lines_of` uses `masks.returns & (masks.newlines >> 1)` so that a CR counts as a line end only when it sits right before an LF. Every other CR is a refused byte. So the returns mask only changes the result when a window holds a CR. Without one, a CR LF line looks like a line with a non-digit in it and gets refused. That means a window where every line is accepted with returns treated as zero can never need the returns mask.

My plan is to take the carriage-return compare out of the masks function. Each kernel gets a separate `returns(window)`, and the portable one calls a new `portable_returns` that has the same SSE2 and SWAR variants as before. In the loop of `take_key_lines_listed`, I first call `plain_lines_of<false>`, which takes returns as zero. Only if the window is not `whole_window` do I load the returns. If that mask is nonzero, I recompute with `plain_lines_of<true>`. This keeps the LF-only fast path free of the extra compare. A window with CR LF lines pays for the scan twice, which is acceptable because those inputs are rare. I could instead detect CRs once per buffer and pick a path for the whole buffer, but that needs a pass over the whole buffer and fails for mixed input, so the per-window retry is simpler and stays exact.

The edge cases need care. A window that is refused for some other reason, such as a letter or a leading zero, also triggers the retry. It finds no returns and keeps the first result, so only the cost changes. A lone CR not followed by LF stays refused in both passes. A window whose last byte is a CR belongs to a partial line past the last newline, so `whole` already excludes it. Although `masks` is now mutable, `masks.returns` need not start at zero in either masks function, since `plain_lines_of<false>` never reads it and the retry sets it first, though the `{0, 0, 0, 0}` initialiser zeroes it anyway. Every other kernel that implements `masks` needs a `returns` function too, and that still needs a check.

Tests should cover LF-only input, CR LF input, mixed windows, a lone CR, and a CR right at a window boundary before an LF. Each should give the same counts and the same refused lines as before, on the portable, SSE2 and AVX2 paths.